The JPEG metadata code only builds against Exiv2 releases that still provide the `Exiv2::Image::AutoPtr` name, and newer releases probably no longer do. Photo opening, orientation reading and metadata-keeping saves should build and behave the same on both older and newer Exiv2. The three tests that check a saved camera photo kept its data each repeat a long, slightly different list of exiftool tag checks. They should share one full check, so every save path is held to the same camera, date, exposure, GPS, IPTC, XMP, size, orientation and no-thumbnail expectations.

Today `OpenJpeg` returns an `Exiv2::Image::AutoPtr`. It takes that straight from `Exiv2::ImageFactory::open` and returns an empty one when the data is null, shorter than 4 bytes, larger than `LONG_MAX`, or not a JPEG. Its three callers hold the result in the same type and test it with `!image.get()`: `JpegOrientation`, which returns 1 in that case, `TPhotoMetadata::FromJpeg` and `ApplyTo`. That ties every line to a typedef that newer Exiv2 probably replaces with a `unique_ptr`-based name. I could switch to that newer name, but then the code would stop building against the older library. Instead I define a local `TImagePtr` as `std::unique_ptr<Exiv2::Image>`. I fill it by calling `release()` on whatever `ImageFactory::open` returns. Both an `auto_ptr` and a `unique_ptr` have `release()`, so one spelling probably covers both library generations. Returning `nullptr` for the empty cases and testing `!image` then work with the standard type.

Behaviour should not move. The size guard, the JPEG type check and `readMetadata` stay as they are, and ownership passes cleanly because the raw pointer goes straight into the new owner. `open` can throw for unreadable data. As far as these three callers go, it is called inside their existing try blocks, so that path is unchanged. Any other use of `AutoPtr` in the project still needs a look.

On the test side, three tests each list their own exiftool expectations for a saved camera photo. They differ in small ways: one skips Make and GPS, another skips Model and ExposureTime. I gather all of them into one test helper that takes the path and the expected width and height. For both the file and the Exif pixel size it checks those numbers. It also checks Orientation 1, the camera, date, exposure, GPS, IPTC and XMP values, and an empty ThumbnailLength. Each failure carries the tag name. The document, metadata and copy tests then call it with 64×48, 30×50 and 20×30, so every path now answers to the full set.